When the embedded SoftHSM2 store turns out unreadable at startup, the client puts back its whole last good copy without a word. That silently throws away certificates, PIN changes or formatting that other programs did to the token since the copy. The repair should keep that later work where it can, and ask the person before discarding anything.

Today the loader calls PrepareEmbeddedToken with only the directory, module path, the two PINs and the module it fills. When the store is unreadable, the recovery behind it puts back the full last good copy with no one asked. I am making the recovery go in two steps. First it puts back only the token files written since the copy. If the module still finds no initialised token, it restores the whole copy. Because that second step can discard work, it needs a way to ask the person. So PrepareEmbeddedToken takes a StoreQuestion, a callable that receives the question text and returns yes or no.

In this startup path I build that callable from a MessageBoxA Yes/No warning titled "Atenção", and it returns true only on IDYES. The test fixture passes its own m_ask instead, so tests can answer either way. Tests should pin down that a single cut-short or stray object file is repaired while a certificate and a PIN change made since the copy survive. They should also check that a token formatted since the copy is restored whole only when the answer is yes.